Two tests for the shopping screen each spell out the same left swipe across a cart row by hand: a press in the middle of the row's widget, a move 60 pixels left, and a release 120 pixels left. Only one of them carries the comment explaining why events go to the row widget and on to the list behind it. This duplication makes the swipe easy to change in one place and not the other. The tests should share a single described swipe, with the explanation in one spot, while keeping exactly the same behaviour and assertions.

Right now the test that checks the remove button appears after a swipe, and the later test that checks a tap after a swipe opens the quantity popover, both build a local `middle` from `row->rect().center()`. Each then sends press, move, and release through QTest with offsets of 60 and 120 pixels. The comment about presses landing on the row's own widget and reaching the list, as a finger's would, sits only in the first test. The second test also reuses `middle` for its follow-up `mouseClick`. So the gesture is written twice, and any tweak to distances or event order would have to be made in both.

I'll add a small free function in the anonymous namespace, next to `queued()`, that takes the row widget and performs the swipe. The comment moves onto that function so it covers both uses. I'm choosing a plain helper over a test fixture method or a private slot helper because it needs no state from `tst_ShoppingScreen`, and QtTest might treat a private slot as a test case. The helper works out the centre from the row itself, so callers no longer need `middle`. In the second test, the tap after the swipe then computes `row->rect().center()` inline. That is the same point, because nothing resizes the row between the swipe and the tap. The press, move and release offsets stay identical, so the gesture the list sees is unchanged.

No production code is involved. What matters is that both tests still do what they did. The first still processes events and expects the `UIButton` child to be visible. The second still expects no popover right after the swipe, then a presented popover after the tap, and the remove button to stay visible. If either starts failing after the refactor, the helper has drifted from the inline sequence it replaces.